In the editor, pressing Tab types into the text, so a keyboard user has no way to move focus out of the text area to the module box in the status area. Tab should keep inserting into the text. Ctrl+Tab should move focus forward to the box, and Ctrl+Shift+Tab should move it back, as the desktop's other text fields do. This makes the module box reachable without a mouse.

Right now the text area's keyPressEvent sends every key, Tab and Backtab included, to m_model.keyDown and then refreshes the window. Tab is needed as text, so focus never leaves. The module box already accepts TabFocus, but nothing ever moves focus to it. I don't want to take plain Tab away from the text. So I'll catch Tab or Backtab only when Ctrl is held, and step focus myself with QWidget::focusNextPrevChild. It goes forward for Tab without Shift. It goes backward for Backtab, or for Tab with Shift, since some platforms report Ctrl+Shift+Tab as Tab with Shift rather than Backtab. Then I return before the model sees the key. Every other key, plain Tab among them, still goes to keyDown.

The test in the desktop suite should start with focus on the text. Ctrl+Tab should put focus on the box, and Ctrl+Shift+Backtab from the box should bring it back to the text. A plain Tab should then leave focus in the text. The box's own key handling for Backtab probably needs a look, so that the default focus chain does the return trip.